The on-display check of the full-screen meeting alert only covers three meetings with long titles on the two smaller screens, 1280x800 and 1024x768. Nothing checks one long-titled meeting, or the large 1920x1080 screen. Yet the alert is meant to show whole on every screen it is made for, from 1024x768 up, with one to three meetings. Please widen the check to one and three meetings on all three screen sizes, in light and dark. Each combination should leave a screenshot to look over, so a layout that spills off the screen or needs a scroll bar gets caught.

The present test, ThreeMeetingsWithLongTitlesFitTheSmallerScreensInLightAndDark, builds three meetings. It gives the first and third long titles and starts the first two at timers.now(), so their status lines are the longest. For each theme and for the 1280x800 and 1024x768 screens, it shows a frameless FullScreenMeetingAlertView at that size in the display's corner. It then checks that every AlertButton lies inside the view and that no QScrollBar is visible, and saves a screenshot named alert-3-meetings-WxH plus the theme. Its comment also claims the headline keeps to one line, but the body never checks that here.

The need comes from how the title layout is meant to work. Whether titles stay whole or get elided now depends on the screen size and the meeting count. On a large screen, or with a single meeting, titles are whole, so the card is taller. Elision only happens where the page would not fit otherwise. The cases most likely to overflow are exactly the ones this test skips: one meeting with an unelided long title on 1024x768, and anything on 1920x1080. A display-level check should see those layouts for real and keep screenshots of them, not only the three-meeting case on small screens.

I will keep the single test and nest a loop over the meeting count, {1, 3}, inside the theme loop, around a screen loop of {1920x1080, 1280x800, 1024x768}. The batch becomes "all" and each view gets all.mid(0, count). That way the one-meeting case reuses the first meeting, which carries the longest title and a just-started status. I could instead write a separate one-meeting test. That would copy the whole window setup and waiting logic for no gain. Two counts also cover both ends of the whole-versus-elided rule, so count 2 adds little here.

The test is renamed LongTitlesFitEveryScreenInLightAndDark to match. The comment drops the headline claim, since this test does not pin that. The SCOPED_TRACE and the artifact name both need the count. The file becomes alert-long-count-WxH plus the theme, so screenshots from different counts do not overwrite each other, and a failure says which case broke. The geometry wait, the 400 ms settle before grabbing and the non-empty path check stay as they are.

On edge cases: a window manager may refuse a frameless window as large as 1920x1080 on a smaller physical display. The existing wait until the geometry equals the requested rect then fails the ASSERT. I accept that, since the display tests presumably run on a screen at least that big. Still, it needs a look on the CI display. A fresh view per iteration keeps one layout from leaking into the next.

The exact whole-title assertions, such as the label text equal to the title, its height covering every wrapped line and an empty tooltip, belong in the offscreen layout test, which checks the same screens and counts. This test should pin only what a real display adds: every control inside the screen, no visible scroll bar, and a screenshot for each of the twelve combinations of theme, count and size.